The controller tests, like several other GUI test suites, each build the main window, show it, and create a playlist window parented to it by hand. Each one also carries its own copy of the check that decides whether the media device can open tone.wav. This setup is repeated in many places and can drift between suites. The tests should share one way of getting a shown main window together with its playlist, and one media-device check.

Right now ControllerTest keeps two unique_ptrs, one to a TForm1 and one to a TForm2. init() shows the TForm1 and builds the TForm2 with the main window as its parent. cleanup() has to reset form2 before form1 so the child is not destroyed twice. A private mediaReady() makes a TMediaPlayer, points it at Media("tone.wav"), and treats an exception from OpenMedia() as "no device". ScanTest repeats the same probe and several other suites the same window setup, so I am moving both into shared test support. MediaDeviceWorks() goes into TestSupport. A TestSupport::MainWindow, which owns the shown main window and hands out its playlist through playlist(), goes into a TestWindows header.

Because the helper owns the playlist, this test must not own it too. form2 becomes a QPointer<TForm2> set from &form1->playlist(). Resetting form1 alone then tears down both windows, the separate form2.reset() goes away, and a stale form2 reads as null rather than dangling. load() keeps using form2 as before. The skip condition and the message that goes with it stay as they are: media dir empty, or the device fails to open tone.wav. The test bodies should behave exactly as before, and cleanup should still find no recorded error messages. I still need to check that the MainWindow helper shows the main window before it builds the playlist, because the placement test relies on that order.